The hostile-page tests leave two page behaviours unpinned. First, a page can replace shared built-ins such as Reflect.apply and Array.isArray with its own functions before it calls the channel. Nothing checks that the channel's posting path never calls them and so never hands them what it passes along. Second, the navigation tests cover a call made while the page moves straight to another origin, but not one that first passes a redirect. Both should be covered: the replaced functions see only the page's own calls, and a call during a redirected navigation is still refused.

The table of hostile cases already checks that replaced event plumbing and similar page tampering change nothing. Each entry has a page script, the outcome `act` should report, and the arguments the page's `kitSaw` spy should have recorded. What is missing is a case aimed at the generic built-ins a channel script is likely to reach for while it posts. Reflect.apply and Array.isArray are obvious ones. If the posting path calls either after the page has replaced it, the page's function receives the channel's arguments, including whatever the channel attaches to the message.

So I'm adding `replaced_reflect_and_array`. The page saves the real functions and installs spies that log through `kitSaw` and then delegate, so the page keeps working. It then makes one call of its own, `Reflect.apply` with `['mark']`, so the spy is known to be wired up. After that it invokes `core:window|title` with `{mine: 1}`. The expected outcome is the same `refused("title")` as the neighbouring case, and the only thing the spies may have recorded is `["mark"]`. Any extra record means the channel touched a page-replaceable function. Routing the Array.isArray spy through the saved `apply` keeps the page's own bookkeeping from adding records.

The second gap is navigation. The existing test starts a cross-origin navigation that is held at the target and checks that a call made meanwhile is refused. Going through a redirect is probably a different path in the host: the pending navigation first points at the redirect origin and only later at the target, and whatever marks the page as navigating has to survive that change. The new test stands up three peers. One serves the page, one answers `302 Found` with a Location on the target, and the target is wrapped in `HeldAnswer` so its reply waits. The page sets `location.href` to the redirect, then waits on `window.kitGo`. The test polls until `kitGo` is a function and `target.connections() > 0`, which guarantees the redirect has been followed before the call is made. Only then does it resolve `kitGo`, collect the report from the original page URL, release the held answer and close the window.

The checks are these. The run ends with status 0. The redirect was asked exactly once. The report's result is exactly an array holding the refusal text "Error: command refused while the page navigates". The recording backend saw no calls at all, so nothing reached the host even partially. If this fails, the navigating state probably gets reset or re-keyed when the redirect is taken, and that host code would need a look.

A few things I want to keep in mind. The 90-second budget is generous because the loop waits on real loopback traffic. The redirect peer sends `Content-Length: 0` so it closes cleanly. The held target must be released inside the report callback, or the window would never finish closing.